Previewing a large list file is slow and heavy today. Reading a .csv, .txt or .xlsx list always parses the whole file, even when only the first few rows are going to be shown. A preview should read only the start of the file, keep at most the number of rows asked for (the header counts as one of them), and report whether more rows follow. Reading with no limit must behave exactly as it does now.

At present ReadXlsxList hands the sheet part to a SheetCells handler that gathers every row. Any outcome of ReadXmlPart other than XmlRead::Whole is turned into a fault. To cap the rows, I want the handler to stop the parse itself. SheetCells will take a row limit, and goOn will also return false once more rows than the limit have been collected. ReadXmlPart should then come back with XmlRead::Stopped. That result has to be allowed through when the handler reports more; in every other case it still maps to a fault. I check fault() before looking at the read result, so a real sheet fault still wins.

Reading one row past the limit is what tells me more rows follow. take() then trims both rows and lines back to the limit. The default kAllListRows means a full read is never stopped. ReadXlsxList and ParseTextList get the same limit, and ReadListFile passes it on to both. Tests should cover workbooks with and without more rows than the limit, and text files where the byte cut lands inside a UTF-8 character.